Parts scanned with covariates (`veltrane part --covar`) lose their adjusted scan when merged. `veltrane merge` writes only the cluster report and the results block, so anyone who splits a covariate-adjusted run across machines cannot get back the adjusted per-position Z values or the adjusted permutation p-values that `veltrane run --covar` would give. Merge should also write the adjusted scan table and the adjusted summary line, matching a whole run. It should refuse, with a clear message, parts that mix adjusted and unadjusted scans or use other covariate files or covariate names.

Right now MergeCommand reads the parts, checks their inputs with CheckSameInputs, sorts them and checks coverage, folds their ScanTally values together and writes DIR/output and DIR/results. A part made with covariates also carries an adjusted tally in `part.adjusted`, but merge never looks at it, so the covariate-adjusted result is dropped. On the checking side, Difference has no covariate-specific case. Parts that differ only in covariates probably fall through to the catch-all `!(a == b)` and get the vague "a scan of another data set", assuming PartInputs equality covers those fields.

Merging adjusted results cannot mean combining finished AdjustedScanResult values. The best cluster and single positions have to be chosen over every position, and the permutation p-values have to come from the per-replicate maxima taken over the whole scan. So the adjusted side needs a tally that sits beside ScanTally: per-position clusterZ and singleZ, plus per-replicate clusterMaxima and singleMaxima. Merge appends the positions of a later tally and takes the larger maximum per replicate. ResultOf then builds the result from the whole tally, and AdjustedScan::Result becomes ResultOf applied to Tally over all positions. That way run and merge produce the result through the same code. The old private AdjustedScan::Merge becomes a free TakeLarger overload on vectors, which both the scan and the tally can use. Because TakeLarger lets no NaN win, merging keeps that behaviour. AdjustedOf merges the parts in the order that SortAndCheckCoverage leaves them, so appending puts positions in the right order, and indices in the result count from 0 over the whole row.

The output should match `run --covar` byte for byte where it can. I am pulling the cell formatting that WriteScanTable uses for added columns into a Cell helper, and the "Adjusted permutation p-value" line into WriteAdjustedPValues, which run's summary then calls too. WriteAdjustedScanTable writes an index column and then the AdjustedScanColumns, formatted the same way. Both adjusted files are added to the same set of output files before Commit, so they are replaced whole along with output and results.

Edge cases. If the parts drew no replicates, the maxima vectors are empty, ResultOf leaves clusterP unset, and WriteAdjustedPValues would print nothing. For merge I want an explicit line instead, "Adjusted permutation p-value: none, the parts drew no replicates", so the summary file is never silently empty. AdjustedOf dereferences `parts[i].part.adjusted` for every part once the first one has it. That is only sound because CheckSameInputs has already refused a mix of adjusted and unadjusted parts, so the covariate has_value check in Difference has to come before any value comparison. Maxima merge loops over the receiving vector's size, so differing replicate counts across parts must already be refused. The parameters check probably covers that, but it needs a look.

The error messages change shape. The mixed-covariate messages read naturally only as "…mixed with the unadjusted scan of <path>", so "than" moves into each returned phrase and CheckSameInputs joins with a plain space. I am also adding separate refusals for another --covar file and for other --covar-name lists, and the merge help text gains a sentence about the adjusted files and about covariates as a reason for refusal.

Tests should check the following. Merged covariate parts, given out of order, reproduce the adjusted table values and the p-value line that run --covar produces. Merging with zero replicates gives the "none" line. Each new refusal carries its exact message, in both directions of the adjusted/unadjusted mix. Unadjusted merges still write no adjusted files.